The PNG encoder stays fixed to the width and height it was opened with. Frames of a different size, or an encode call made before any open, cannot be handled. Encoding should adapt to each frame's own dimensions. A film whose frame size changes should still export, and a second call to open should not leak the first setup.

Right now the destructor frees the scaler from sws_freeContext, the frame, the packet and the codec context. open builds all of these for one width and height. encode goes straight to av_frame_make_writable on picture and assumes they exist and match the frame. If encode runs before open, it works on a null context. If the FilmFrame size differs from encoder->width and encoder->height, the picture buffer and the converter are the wrong size. Calling open twice probably leaks the earlier objects.

I'll move the teardown into a close method that the destructor calls. close also nulls converter, because sws_freeContext doesn't. The av_*_free calls already null their pointers, so close is safe to run repeatedly. open calls close first. encode reopens whenever encoder is null or the frame dimensions differ, and returns open's error if that fails. I'm choosing lazy reopening over rejecting mismatched frames, so callers don't need to track size changes. Tests should cover encoding with no prior open, two frames of different sizes in a row each decoding to its own dimensions, and repeated open calls.